When the server's reply to the template1 session count cannot be read as a number, the check fails with a raw standard-library exception instead of the project's database error. A bad or missing count should be reported as an unexpected server response, like other database failures.

SessionsOnTemplate1 runs a count(*) over pg_stat_activity and converts the first cell with std::stoi, returning 0 when no rows come back. If the text is not numeric or overflows int, stoi throws std::invalid_argument or std::out_of_range. Those escape as generic standard exceptions rather than EDatabaseError, so callers that handle database failures probably never see them in the expected form. I'll parse with std::from_chars into an int and throw EDatabaseError("Unexpected server response") whenever the error code is not success, which covers both invalid input and out-of-range values.

An aggregate count(*) always yields exactly one row, so an empty result is itself an anomaly. I'll feed an empty string into the parse in that case, which makes it fail and raise the same error instead of silently returning 0. That is a deliberate behaviour change. Because the conditional produces a temporary string, the const reference keeps it alive for the parse. Tests should check that a normal numeric reply returns its value, and that a non-numeric reply or an empty row set raises EDatabaseError.